In the synth editor, the small grey section codes drawn at the right of each panel header are hard to read. The faceplate artwork laid over the panels washes their dark background toward grey, and the codes are themselves a dim grey. Separately, the header logo sits low enough to crowd the row that holds the artwork mode and preset name. The codes should read clearly, and the logo should sit above that row.

In paintBackgroundLayers I draw the panels and then stretch faceplateImage over the whole window at 0.18 opacity. At that strength the faceplate raises the panels' dark ground toward grey. drawSectionHeader draws the code text in 0xc28f9594, a fairly dim and partly transparent grey, so it has little contrast against that lifted ground and fades out. Changing only one side is weaker. Brightening the codes alone still leaves every panel looking greyish. Dropping the sheen alone still leaves a muted grey label. So I cut the faceplate opacity to 0.07, which keeps a faint sheen but restores the dark ground. I also make the code colour brighter and more opaque, 0xf0b4bcba. I'll add a comment explaining why the opacity has to stay that low, so nobody pushes it back up later.

In paintHeaderTexts the keyed logo rectangle starts at hy + 34 and is 62 tall, so it reaches into the row that holds the artwork mode and preset name. I move it up to hy + 26 and reduce the height to 56, keeping the same x and width. The bottom edge then moves up from 96 to 82 below hy. Because the placement is centred, the logo scales down a little to fit. The fallback text path for when the logo is invalid may need the same check. A visual check or snapshot should confirm that the codes stand out, the panels stay dark, and the logo's bottom edge stays clear of the preset row.